The tuning console cannot report its version, and it cannot record the link traffic from the moment it starts. The command-line tool can already print frames with its own trace option. For the console we want two things. First, `mirelune --version` should print the version and exit. Second, `mirelune --trace FILE` should write every frame sent and received into FILE from startup. A trace file that cannot be opened should stop the program with an error, and a log that breaks partway through should make the exit status non-zero. The window should also show the installed application icon.

Right now main parses into a ConsoleOptions plus a separate help flag. It prints the usage on --help, rejects everything else it does not know, and then builds the QApplication, the frame and the session. There is no way to ask for the version, and the link log inside MdiMain can only be started from its menu. Adding more out-parameters to ParseConsoleArgs would keep growing its signature. So main moves to the parser overload that fills a ConsoleCommandLine, which carries options, help, version and tracePath. The old overload stays for callers that only need the options. main then takes a reference to line.options, so the later edit to virtualStatePath still works.

--version is handled next to --help, before QApplication exists, so it works without a display. It prints kVersion, the same constant the CLI uses. I also set the application version and a themed window icon. QIcon::fromTheme("mirelune") probably finds nothing when run from the build folder, which is fine.

The trace has to start after the frame exists, because frame.linkLog() is the log behind the menu. It also has to start before session.Start() and exec(), so no frame goes unrecorded. The link's timers only fire once the event loop runs. If log.Start fails, main prints the path and the error and returns 1 before the window is shown. After exec, if FirstFailure() is non-empty, main reports it on stderr and raises a zero status to 1. The user was already told in the UI, but scripts should not see success for an incomplete log. A non-zero status from exec is kept as it is.

Tests should cover parsing of --version, --trace FILE, --trace=FILE, and --trace with an empty value. They should also check that --version=x is rejected, and that the old overload still fails on a bad --trace.